Each remote participant's audio currently plays through its own speaker sink. That means the other side's voices reach the sound card as several separate streams. When everything goes to one output, the echo probe in the publisher's voice processing can see it, and the speaker device can be swapped in one place. Subscriber audio should be able to feed that single shared speaker mix instead. Each remote's level still has to be measured on its own, before the mix, so the active speaker is still detected correctly.

Right now SubscriberPipeline::onIncomingPad builds an audio branch that depays and decodes Opus, converts to mono F32LE at 48 kHz, and goes through an identity named "meter" whose pad feeds the level measurement. It then asks m_devices->createSpeaker() for a sink, or falls back to fakesink. Every subscriber therefore opens a sink of its own. In that setup nothing can hand the publisher's voice processor one far-end signal to cancel, and the speaker cannot be replaced in one place.

I'm adding a second audio branch that is used when a SpeakerOutput::Input has been set. I'll store it via setSpeakerInput before start(). This branch keeps the same decode, the same F32LE caps and the same meter identity, so the per-remote measurement stays ahead of the mix. After the meter it converts again to SpeakerOutput::kInputCaps and ends in an appsink named "mix" with sync=false and async=false. A new_sample callback pulls each sample and pushes a ref'd buffer into m_speakerInput, so the mix owns that reference. I'm doing this instead of reusing replaceSpeaker with a shared sink, because one GstElement can't sit in several subscriber pipelines. The old createSpeaker/fakesink path stays as the fallback when no input is set. replaceSpeaker isn't meant for mixed audio, because the mix's sink gets replaced instead. I'll note that in the header.

Whatever drives audio into the mix should share a clock with it. PublisherPipeline calls useSystemClock when it has a probe, and the subscriber side probably needs the same thing, which still needs a look. Edge cases: a null sample from the pull must be skipped without error, and the caps string has to be a valid caps fragment. A test should check that with an input set, buffers arrive through push() and no speaker is created, and that levels are still reported for each remote.